During a scan, the three progress labels (scanned files, emails found, elapsed seconds) are given new text after every file, even when that text hasn't changed. The elapsed-seconds text stays the same for most files, and setting a label can make the toolkit measure it again, so large scans spend time on updates that show nothing new. Each label should receive a text only when its content actually changes. A test should confirm that every file's counts appear exactly once.

Right now `ScanFileAndReport` increments `g_filesScanned` and then calls `SetLabel` on `WxStaticText1`, `WxStaticText2` and `WxStaticText3` for every file, unconditionally. The seconds text only moves once per second, and the emails count only moves when a file adds an address. Each of those repeated sets is probably a full round trip into GTK that can trigger a new measurement of the label. I'll put a small comparison in front of the set: read the label's current text and call `SetLabel` only when it differs. I'm not relying on wxWidgets or GTK to skip identical text, because I don't want the behaviour to depend on toolkit internals. A narrower fix would throttle only the seconds label by remembering the last elapsed value. The general guard is simpler and covers the emails label as well.

The test has to observe what GTK is actually handed, not what wx reports afterwards. So I'll connect to the `notify::label` signal on the label's native handle and record `gtk_label_get_label` each time it fires. The recorder disconnects in its destructor and can't be copied, so the handler never outlives it. I'll scan a flat folder of five files, each contributing its own address. That should yield exactly "Scanned files: 1" through "5" and "Emails found: 1" through "5", one entry each, in order. The seconds label should receive "(0 seconds)" exactly once.

There are a few edge cases. The one-entry expectation for seconds assumes the label's initial text differs from "(0 seconds)". It also assumes the scan finishes within a second, which five small files should. The existing test that labels keep their first texts until a file is reported still has to pass.